Saving a file with backups enabled copies the whole file to its backup name on every save. On large files this is slow and doubles the disk writes. The save then replaces the file anyway. So the backup should keep the old bytes without copying them where the file system allows this, and fall back to a copy elsewhere. If the backup fails, the previous backup should be left intact.

Today MakeBackup returns early when the backup name equals path or when path is not a regular file. Otherwise it maps path and writes its bytes to the backup name with WriteFileAtomically. The comment gives the reason for copying rather than renaming: the file being saved keeps its mode, owner and links. The save then replaces path by a rename, so the old inode is orphaned anyway. A hard link under the backup name keeps those bytes for free, and the saved file still gets a fresh inode. I resolve path with realpath so the link targets the real file behind a symlink. I skip the backup when the backup name already is the same file by device and inode. I link to a temporary name beside the backup and rename it over, so a failed rename leaves the old backup in place, removes the temporary and throws system_error.

If link fails, for example across devices or on a file system without links, I keep the existing copy. The header comment must now state that MakeBackup assumes a save that renames. Tests should pin down that the backup shares the original's inode after a save with links, and that the backup keeps the pre-save bytes after the rename. They should cover a symlinked path, a backup name already linked to the file, and the copy fallback.